Sorting a list by a text column folds every cell of that column into sort keys each time, even when nothing has changed since the last text sort of that column. Re-sorting the same column, for example flipping its direction, should reuse that work. Every sort must still reflect any row added, inserted, removed, cleared or edited since the last one.

Today textOrder builds a fresh vector of TextKey and a byte buffer on every call, folding the column's text for every row. Rows already keep a numeric key between sorts, held in keyColumn until a cell changes, but the text keys are thrown away. I want ListModel to hold the folded keys of the last sorted text column, in row order, behind a shared_ptr to a struct that is only declared in the header so its layout stays in the source file. Folding moves into its own function that fills that struct and records the column.

The hard part is invalidation. Wherever keyColumn is set to -1 (setCell, setData), and in AddRow, InsertRow, RemoveRow and DeleteAllRows, I reset the cache, because the keys are positional. A sort reorders m_rows, so the stored keys probably have to be reordered along with them or rebuilt. The test sorts one column again after each kind of change except clearing, including a numeric sort in between and two identical sorts in a row, and checks the result each time.